On a short window, the caption "Impulsions mesurées :" in the channel-sum area gets bolder and blurrier each time the sum is refreshed. Its left part is not cleared before it is redrawn, so the smoothed text piles up. Every refresh should leave the caption looking exactly as it did after the first draw.

SOMME_DES_CANAUX clears a white box from X0 + h to Width(), between AXE - 7h and AXE - h, with PALETTE_16(15). It then writes the caption in blue at X0 + H/2 on row AXE - 5h, and the count at X0 + H on row AXE - 4h. Here h is the word height from spectre::hauteurMot1 and H is FIN->Height(). Both rows lie inside the box vertically. Horizontally, the box covers the caption only while h ≤ H/2. When the window is short enough that H/2 < h, the caption starts left of the cleared area. That strip is never wiped, and the antialiased edges of the glyphs build up with each redraw.

I will start the box at the smaller of X0 + h and X0 + H/2, so it always covers the caption. That also keeps the current start in the normal case. I prefer this to moving the caption, because it changes no layout. I will add a comment saying the caption is redrawn on purpose. A test should run several sums on a small window and check that the caption pixels stay the same between refreshes.